Laying out a report asks for the line height of each text style over and over, and every request goes back to the font metrics object to compute the height again. Line heights per style should be cheap to look up, because layout asks for them constantly.

Right now `ReportMetrics::measured` looks up or builds a `Measured` entry for each style. That entry holds the style, the font, a `QFontMetricsF` built against the device, and a mutable per-text width cache. `lineHeightMm` calls `metrics.height()` every time and divides by `PxPerMm`. Widths are already cached per text in `widthsPx`, but the height is not, and the height depends only on the style. So I will compute it once, when the entry is created, and store it in the entry.

I will add a `heightPx` field to `Measured`, placed after `metrics` and before `widthsPx`. In `measured`, I build the metrics as a local and fill the new field from `metrics.height()`. The width cache starts empty. `lineHeightMm` then just reads `heightPx`. The result should come out the same, since both are `height()` of the same metrics object. A test should check that `lineHeightMm` returns the same value for a style on first and on repeated calls, and for bold versus plain styles.